kvfp's capture and devices commands only work through simulated sensors, so nobody can use the tool with a real sensor attached. kvfp should drive the attached sensors itself. It should still offer --simulate, served by a simulated build of the same program, so a capture can be watched without hardware.

Today main builds the CLI app, requires one subcommand and registers the analyse, extract, show and other commands. The device commands assume a simulated machine is attached first, because this build has no sensor backend. I am splitting this into two builds: kvfp on the real device backend, and kvfp-sim on simulated sensors with KVFP_SIMULATED defined. When the real kvfp sees --simulate, it replaces itself with kvfp-sim from its own folder, passing the same arguments. Re-executing is simpler than linking both backends into one binary and choosing between them at run time.

For that handover, the device commands need argv exactly as it was started. CLI11 has already parsed the arguments by the time a callback runs. So main records argc and argv through rememberCommandLine before any command is registered, and the header declares it in the kvfp namespace. The stored vector has to end in a null pointer for execv. That is worth checking, along with whether argv[0] gets replaced by the kvfp-sim path. A test should confirm that kvfp --simulate reaches kvfp-sim with the arguments unchanged, and that it fails with a clear error when kvfp-sim is missing.